When a new line is appended to the origin file, it is glued onto the previous line if that line lacks its end-of-line. This happens when an earlier copy was cut short. Each added line should always start on its own line, so no punch is lost or corrupted.

Today FichierOrigine::ajouter builds the record from the line. It cuts it to LONGUEUR_LIGNE_ORIGINE, pads it to that width, converts it to Latin-1 and appends "\r\n", then writes it straight into m_fichier. Nothing checks what the file already ends with. If a previous write or copy stopped partway, the last line has no terminator, and the new record merges into it. That broken line then probably swallows the new punch for whatever reads the file.

Before writing, I read the last byte when the file is non-empty. If it is not '\n', I put "\r\n" in front of the record. An empty file needs nothing. Reading moves the position, so I seek back to size() afterwards. That matters even if the seek or read fails, so the write still goes to the end. A test should seed a file with a truncated last line and check that the new record starts on its own line. It should also check that a properly ended file gets no blank line inserted.